The enum of SelectCDInput result codes in the library's C header is indented with four spaces, while the library source next to it is moving to two-space indentation. The header should match the formatter's output so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares an anonymous enum of SelectCDInput results besides 0 and negative ALSA error numbers: DUNMARRA_NO_SOURCE_LIST = 1, DUNMARRA_NO_CD_SOURCE = 2 and DUNMARRA_FAILURE = 3, each with a trailing comment. Its body is indented by four spaces. The source that defines SelectCDInput is being reformatted to two-space indentation with the opening brace on the signature line, so this enum is the part of the library that still uses the old indentation. The Qt report code is only rewrapped to a line limit and keeps four spaces. That probably means the project uses a different formatting style in each part of the tree, which still needs a look.

I only change whitespace and leave the names, values and comment text as they are. Callers on the C side depend on these numbers. The three names start in the same column and the comments are aligned relative to them, so the columns stay aligned after reindenting. There is nothing here to test for behaviour. The checks are that the formatter's dry run reports no further changes for this header and that everything still compiles with the same enum values.